On the X11 backend, a message beep (for example one requested with MB_ICONEXCLAMATION) has to ring the X server's bell so the user actually hears or sees the alert. Nothing in the X11 backend test suite confirms this, so a beep that silently does nothing would go unnoticed. I want a test that calls the backend's beep and checks that the server really rang its bell. It should skip cleanly when the server cannot report bell events.

The X11 backend tests already drive a real session through FSession and check the backend's behaviour by observing the server, as the pointer-button test does with xdotool and Wait. Beep is not covered. The call returns nothing observable, so the only honest check is whether the server rang its bell. The core protocol gives no bell notification to other clients. XKB does: a client can select XkbBellNotify and be told whenever the bell rings on the core keyboard. So I open a second Display on the session's DisplayName as a separate listener. I query the XKB extension to get the event base, select XkbBellNotifyMask on XkbUseCoreKbd, and XSync so the selection is in place before FBackend->Beep runs. Without that sync the bell could ring before the selection takes effect and the test would miss it.

Then I poll with WaitUntil for up to 5000 ms. On each pass I drain XPending and match events whose type equals the XKB event base and whose xkb_type is XkbBellNotify. I close the listener on every path, including the skip when XKB is missing. A missing extension is a limitation of the environment, not a failure, so GTEST_SKIP fits better than failing. The test needs X11/XKBlib.h. Whether Beep itself calls XBell or XkbBell still needs a look in the backend. The test pins down only the observable result: exactly one call to Beep, and a bell ring reported by the server.